Each fuzz harness defines its own identical do-nothing error report handler, copied file after file, sometimes with a comment and sometimes without. This duplication should go away: every harness should use a single shared handler, so the behaviour and its explanation live in one place.

This harness, like the others, keeps an anonymous namespace holding the `fs` alias and IgnoreReport(int) with an empty body. It installs that function through SetErrorReportHandler on every input so the harness keeps running after a failed check. The same one-liner is repeated across many fuzzers, and the comments next to it vary. I want one definition in the shared test support code, in a FuzzReports namespace, and every harness calling FuzzReports::IgnoreReport.

In this file the anonymous namespace holds only the handler and the `fs` alias, so I drop the whole namespace. I keep the `namespace fs = std::filesystem;` alias, now at file scope. In some other harnesses the anonymous namespace also holds helpers, so there I remove only the handler. The handler must keep the signature that SetErrorReportHandler takes: void, one int. No behaviour changes, so the existing fuzz runs cover it. A build of every harness is the real check that none is left with a local copy or a dangling name.